The mesh stage's normal helpers (face normal, clamped arccosine, per-vertex normals) are declared in the global namespace with ordinary C++ linkage. Other parts of a program, or their headers, can clash with them. I want them in the library's internal namespace like the rest of the CPU stages. The link names the other stages and tests already use must not change, and results must stay exactly as they are.

Right now this file pulls in the mesh builder header and defines mqoFaceNormal, mqoSafeAcos, mqoSmoothNormals and mqoVertexNormals at global scope. Its file-local helpers sit in an anonymous namespace. The mesh builder and fill files are being moved into mqo::detail and onto the shared internal mesh header, and this file should follow. The plan is to include that header and wrap the whole file, anonymous namespace included, in mqo::detail.

Moving a function into a namespace changes its mangled name. So the functions that other files and tests link against by name get extern "C": mqoFaceNormal, mqoSafeAcos and mqoVertexNormals. That keeps the symbols unmangled however the namespace reads. The extern "C" form with mqoVertexNormals's pointer-to-array return type is legal, but it needs care. mqoSmoothNormals stays C++ linkage inside the namespace, so every declaration and caller of it must now see it as mqo::detail::mqoSmoothNormals. That still needs checking across the mesh files.

The internal header's declarations probably have to carry matching extern "C" and sit in the same namespace, or the build will report conflicting linkage. The other build of these functions, in the stages file, gets the same treatment so the two stay alike.

Behaviour must not move. Tests should pin that mqoSafeAcos returns 0.0 for any x at or beyond ±1, and that mqoVertexNormals returns null for a null object, a non-positive vertexCount or null vertices. A test should also link against the unmangled names.